Every replace that keeps a page re-syncs the entry's versions folder after the lock is released, even when that folder already existed and was synced long ago. Syncing it should happen only when the folder is actually new, keeping each replace cheaper.

Right now `TKeptPages::PrepareFolders` makes the versions folder and the entry's folder before the lock, without syncing either. `KeepCurrent` then always pushes `versions` onto `unsynced` ("made here or just before the lock was taken"). So a folder that has existed for ages gets synced on every kept page. The fix is to sync `versions` inside `PrepareFolders`, outside the lock, but only when its own mkdir of the entry's folder succeeds. `KeepCurrent` should push `versions` only in the branch where it made the folders itself. That branch covers a prepare step that failed, or a folder a rename took away in the meantime.

The header comment on `KeepCurrent` and `PrepareFolders` has to say that the prepare step also syncs. I'm also folding the duplicated page preparation in `TEntryVersions` into one helper. A test should pin that `unsynced` lacks `versions` when the folder already exists, and holds it when `KeepCurrent` creates it.